Images are told apart only by the extension of the path they are read from. When a picture reaches the reader through a path whose name says nothing about its kind, such as a temporary or spooled copy, it is misread or refused. Callers need a way to give the file's real name so the kind is judged from that name.

Today both `read_image_file` and `image_pages::open` take the kind of picture from `lower_extension(path)`. `image_pages::open` sends anything that is not "tif" or "tiff" to `read_image_file`, and that function chooses PNG, JPEG or TIFF by the same path. So the path has two jobs: it is where the bytes are, and it names the format. When the bytes sit at a path with a different or missing extension, the wrong reader runs or none matches. I am adding a trailing `named` string that defaults to empty. When it is set, its extension decides the kind. The bytes are still opened from `path`: `read_png` and `open_tiff` keep getting `path`.

I keep the parameter optional so existing callers build and behave as before. I also prefer it to guessing the format from the file's leading bytes, because a name is what callers actually hold and it keeps the existing extension rules.

`image_pages::open` has to pass `named` on to `read_image_file`. Otherwise a PNG sent with a real name would be judged again by its bare path. The header comments need updating to match. A test should open a PNG and a multi-page TIFF stored under extension-less paths, giving the true names, and check that the pages are read. It should also check that an empty `named` still falls back to `path`.